The duplicate-bundle finder treats two app bundles as copies once their sorted file fingerprints match. Those fingerprints are file size, first-kilobyte CRC and whole-content CRC-64, and two different files can share all three. A crafted or unlucky bundle can therefore be reported as a duplicate of one it does not match. Bundles should be grouped only when their files are truly identical byte for byte, and real copies must still find each other when a look-alike is present.

Right now FindAppInArray fingerprints first kilobytes and then whole contents. After that it hands the runs from sameContent straight to groupsOf. Equal signatures are taken as proof of equal content. CRC-64 is linear, so a twin with the same size, first kilobyte and CRC can be built on purpose. The file-level test helper crcTwin already does this, by flipping one byte and the eight bytes after it. The fix is to add a last step for bundles: compare the bytes of bundles whose fingerprints agree.

Within each run of equal signatures, I split the bundles into classes. Each new bundle is compared against the first member of each class already formed, in run order. It joins the first class it matches, or it starts a new class. Classes of one are settled as Unique. To compare two bundles, I sort both file lists by the same Print key and pair the files in that order. Empty files are not read. A file that cannot be read makes the two bundles different. If a stop request arrives mid-run, every bundle in the run is marked Interrupted and the run is dropped whole. That is why compareBytes returns three states, not a plain bool. The work runs per run on the workers, each with its own ContentSplitter.

Files are now opened more often, so other tests' counts change. A file in a matching bundle is opened four times here, and the progress trace in the other test grows. I move crcTwin into testsupport so both suites can share it. The new test should check two things. A crafted twin bundle must not group with the original. With the odd one listed first, the two true copies must still group together.